When some measurement files cannot be downloaded from the meter, the meter's database is not copied either. The user keeps a stale local database and never sees the newer measurements, even those whose files arrived. Files the meter keeps in a subfolder fail whenever that subfolder does not exist locally yet. The database should now be copied after the data files even when some of them fail. Subfolders should be created as needed. Local comments that the meter's database would overwrite must be kept somewhere first. The report should also say clearly what was missing, what was refused, what failed and what a cancel skipped.

Today `CopyZYMFiles` copies the data files listed in the meter's `pomiar` table and copies the database file only when every data file was copied. The intent is that a local database never lists a file the folder lacks. In practice one unreachable file freezes the whole local view at the previous download. `CopyFileList` collects failures as plain "name: reason" strings. A refused name, a file that is simply gone from the share, and a real copy error all look alike to the message code. The message then says the download failed and the database was left unchanged.

The subfolder case is a plain defect. The tests already record that "2024/a.zym5" fails when the target lacks "2024/", while the case where the target has the folder works. After a name passes the relative-name check, I will make the target's parent folder with `mkpath` when it is missing. A refused name therefore never creates anything outside the target. I will also check that the source file exists before copying. A missing file can then be reported under its own cause and not as a generic copy error.

Copying the database despite failed data files is the better trade. Measurements whose file is missing only show without a waveform, which is less harmful than hiding every new measurement. The cost is in a different place: the local database may carry comments the user typed that the meter's copy lacks. Refusing to replace it would bring back the stale-database problem. Merging comments into the meter's database would mean writing to data I am only meant to copy. So I will check first whether replacing would lose a comment, and if it would, keep the old file beside it under a dated name. The name follows the pattern "zym_5_yyyy-MM-dd_hh-mm-ss.db", with "_2", "_3" and so on added while that name is taken. If I backed up every time, the folder would fill with identical copies.

The comment check reads `pomiar_id` and `pomiar_komentarz` from both databases. The local file is opened read-only on its own named connection, which I remove afterwards. It returns true when a local row's comment differs from the meter's, or when a local row with a non-empty comment is absent on the meter. A local row with an empty comment that the meter lacks loses nothing. If either side cannot be read, I treat it as a loss, because nothing then shows that overwriting is harmless. How `CopyZYMFiles` handles a target with no local database at all still needs a look, so that it does not make a pointless backup. A cancel during the copy still leaves the database untouched. The report records that the user stopped, which names were never tried, whether the database was copied, and where the backup went.

The report's failure list becomes a small struct with missing, refused and failed lists and a count. The `CopyFileList` overload that reports failures changes signature, so its callers need updating. The header comments for `DownloadCancelled` and `DownloadDataFilesFailed` must describe the new meaning. In the main window, the `DownloadDataFilesFailed` entry becomes a warning: the database was copied, only %1 of %2 measurement files were, and those without a file show no waveform. The "cancel is not told" comment must now allow for a cancel after some files were copied.

For tests, the partial-failure rows of the download table now expect the database in the target. The missing-subfolder row expects `DownloadOk` with "2024/" created. The refused "../escaped.zym5" row still reports partial failure but copies the database. The database-copy-failure test has to allow for a backup entry beside the earlier database. I want new cases that pin down when a backup is made and when it is not, plus the name's numeric suffixes.